In the job options page, each "Own value" checkbox takes its object name from its field's object name. Where a field has no name, or shares one, the checkbox cannot be found reliably by tests or automation. Each should have a stable, unique name tied to the setting it controls. Separately, combo boxes force their accessible name to be their title, which stops screen readers from announcing the current choice.

Today `AddOwnBox` names each checkbox `"cbOwn"` plus `field->objectName()`. That ties the name to whatever the field happens to be called. If a field was never given an object name, the checkbox ends up as a bare `"cbOwn"`. If two fields share a name, their checkboxes collide. `AddRow` already receives a `key` for every row and stores it in `rows_`, so the key is the real identity of the setting. I pass `key` into `AddOwnBox` and build the name from it instead. This means updating the declaration in the header too. Giving every field an object name would also work, but it is easy to forget, and the key is already there. One thing still needs a look: whether any caller passes a null or empty `key`, since that would bring back the bare name. Any test or lookup that finds these checkboxes by the old field-based names will have to use the key-based ones.

In `AddChoice`, the code calls `setAccessibleName` with the title, stripped of `&`. That overrides the combo box's natural accessible name, which is its current text, so the selected value goes unannounced. I drop that override and rely on the label's buddy relation to carry the title. The dialog's design size also grows in height, from 640x680 to 640x720.

A test should check that every own-value checkbox's object name equals `"cbOwn"` plus its row key and that the names are unique. It should also check that each choice has its label as buddy and no title forced into its accessible name.